The main window leaves every control pointer, the shown record tree, the search thread, the sort key and the scan-file helper as public, writable members. Any caller, tests included, can swap `RootAttr` or null a control behind the window's back. Nothing then drops a pending sort or a stepped listing, nothing tells the graph, and nothing frees the old records safely. The window should own this state. Outsiders should only read the controls and the tree, and they should show a different tree through one sanctioned path. The window tests should be brought in line with that.

Today `TfrmMain` declares its widgets as public raw pointers: `Panel1`, `StatusBar1`, `DriveComboBox1`, the buttons, `PageControl1`, the tab sheets, `TreeView1`, `PaintBox1` and the radio buttons. `ImageList1` is a public `unique_ptr`. `RootAttr`, `SearchThread`, `SortKey` and `ScanFiles` are public mutable members as well. The tests exploit this freely. They assign `form.RootAttr = MakeRoot(...)` directly and then call `RefreshTree`. Other tests compare `form_->SearchThread` to nullptr while they pump events.

The problem is that assigning `RootAttr` from outside skips everything the window does when the tree changes. A sort or listing running in steps may still hold pointers into the old records. The graph may still remember them. The old tree gets freed on the spot even if something still reads it. A whole class of bugs is one assignment away, so the state has to move behind the window's own interface.

For the controls, I'd rather not write fifteen getters or repeat the declarations. I'll move the pointers into a `MainFormControls` struct in its own header. `TfrmMain` inherits it privately, so the handlers keep writing `btnStart` unqualified. A single const accessor, `Controls()`, returns `*this` as `const MainFormControls&`. Callers can still call non-const methods on the pointed-to widgets, because the pointers themselves are what become const. That is enough for tests that click, resize and read geometry, but nobody can reseat a pointer. Using composition with a member struct would force `Controls.` on every line of the implementation for no gain.

For the tree, `ShownTree()` returns the raw pointer for reading. `FinishedTree()` hands out a shared pointer only when the listing is complete. `ReplaceShownTree(next, finished)` becomes the one way to show another tree. It drops pending work on the old tree, makes the graph forget it, and frees the records elsewhere once readers are done. Whether a listing stays on screen depends on `finished`: a complete one stays until the next listing, a partial one goes. `Scanning()` and `ScanWorker()` replace direct reads of `SearchThread`. `ScanFiles` becomes a const `unique_ptr`, created with the window for its lifetime. I'll add `SaveStarted`/`SaveEnded` too, so a save running on a worker blocks reordering. A sort requested during the save, or dropped here, then runs when the save ends.

In this test file the work is mostly mechanical. Every control access goes through `form.Controls()`, and the tab-order vector is reformatted because of the longer names. The accessibility test that built a tree by assignment now calls `ReplaceShownTree(MakeRoot(100, 80), true)`. It then adds records through `ShownTree()` before `RefreshTree`, so the items and the unreadable mark are still checked on a tree the window accepted properly. The graph test elsewhere needs the same treatment for its interrupted sample. Its root had `Searched = false` and should go in as an unfinished tree rather than through a field poke. The window-scan fixture should use `Scanning()`, and its helpers probably move into a shared fixture.

What the tests must keep pinning down is unchanged: default page and basis, scaling, resize bands, keyboard order, accessibility names and roles, and paint-error handling on the graph. They now do so only through `Controls()`, `ShownTree()` and the one sanctioned path for showing a tree. It would also be worth a later test that a sort in progress on a replaced tree is dropped rather than run against freed records.